GifFrame's public interface mixes naming styles. Some members start with a capital (FramePosition, InitialValue, ResetFrameAttributes, FrameLeft and others), while the rest are camelCase (setFrameLeft, frameDelay, isTransparent). The accessors should follow one lower-camel-case convention, so callers, tests and tools read consistently and new code does not keep copying the odd style.

Right now GifFrame's getters are FrameLeft, FrameTop, FrameWidth, FrameHeight, FrameDisposal, FrameTransparentColor, ForceTransparency and FramePosition, and the reset helpers are ResetFrameAttributes and InitialValue. Meanwhile the setters and frameDelay are already lower camel case. I want every one of these renamed to the lower-camel form in both the header and the implementation. Behaviour has to stay exactly the same. resetFrameAttributes still returns 0 for INT_MIN and the initial value for other negative codes, and framePosition still picks among m_start, m_end and m_image. The internal call from the reset helper to initialValue has to follow the rename. I am not touching setframeDelay's odd lowercase f, and its spelling stays as is.

This is a plain rename with no compatibility aliases. Every caller has to move in the same step: the fuzz harness, the JSON describe tool and the GifFrame unit tests. Callers of related renames elsewhere, such as walkGif, buildFramePicture, loadGif and frame(i), probably need a sweep too. The existing tests already cover the reset semantics, so once they use the new names they show the rename changed nothing.